After a page writes something to the service, it has no way to wait until the stored answer for a path reflects that write. Syncing only fires off background revalidations and returns at once. A fetch already in flight may have been sent before the write, so even waiting on it could leave stale data. Pages need an awaitable refresh of one path, and an awaitable full sync. Both should end only once fresh fetches finish, and should never fail: a service error or dropped connection simply keeps the old stored answer.

Right now syncNow returns early without a userId. Otherwise it gathers m_touched plus "/me" and calls revalidate(path, true) on each path, and discards everything. The running fetches are tracked in m_inFlight as shared tasks, so the information needed to wait on them exists but is thrown away. I'll split the loop into a startSync that returns the shared tasks it finds in m_inFlight after each revalidate. syncNow keeps its fire-and-forget behaviour by ignoring that list. syncNowAndWait awaits the whole list through a helper that swallows each run's exception, since a failed revalidation just leaves the stored answer.

For a single path, waiting on whatever is in m_inFlight isn't enough. That fetch may predate the caller's write, so the new coroutine first waits on any existing run, then calls revalidate again and waits on the fresh run. It returns immediately if there is no userId or the path isn't cacheable per OfflineCache, and it adds the path to m_touched so later syncs cover it. The coroutine suspends, so I hold the client through a QPointer and check it after the first await. The existing run goes into a named vector before being awaited, because g++ 12 mishandles a braced temporary inside co_await.

Tests should cover four cases. A plain refresh issues one GET and stores the new answer. With a held earlier GET, the call must not finish until that fetch is released, and then it makes a second GET. A 500 keeps the old value. A dropped connection keeps it too, without counting requests, since Qt retries once. A sync test should confirm the wait ends only after every touched path is done.